Test processes that run the node mdb-reader oracle side by side can overwrite its dump script in the shared oracle folder while another process is launching it. Node then runs a half-written script, prints nothing and exits 0, so comparisons fail or mislead. Every place that puts the script there should do so safely.

mdbReaderDir already copies scripts/mdb_reader_dump.mjs to a file named after this process's pid and then renames it over the shared mdb_reader_dump.mjs. Because a rename replaces the file in one step, a concurrent reader sees either the old complete script or the new one. The other callers are expectOraclesAgree and the IndexedTextValuesInAccessMadeTables test. They still call fs::copy_file with overwrite_existing directly onto the final name, which can truncate the script while another process has node reading it. Fixing them one at a time would leave the same copy-then-rename code in three places, so I'm moving it into a shared helper, wt::placeMdbReaderScript(dir), that returns false when it fails.

mdbReaderDir then returns the directory only when the helper succeeds, and an empty string otherwise, which keeps its current behaviour. The test call sites use ASSERT_TRUE on the helper's result. The helper calls getpid, so the header that defines it needs <unistd.h>. A useful test is to run the oracle tests in parallel and confirm that node always produces non-empty output.